The status command's per-camera line says how many frames were captured, published and skipped. It cannot account for the difference between captured and published: frames still being copied, or frames the sender never handed over. Nor does it match what the service reports receiving. The test only allows published to trail captured by up to two. I want every captured frame accounted for as published, in flight or not sent, with a reason for the last one not sent. I also want the published frame range and the gaps within it to agree with the service's own count.

Today PrintStatus logs one line per camera: captured, published (taken from the sender) and skipped with the last skip reason. The test starts a 320x180 camera at 10 fps. It reads captured from the demo's own log line, finds the status line and parses a single published number. It accepts anything from Captured - 2 to Captured, on the theory that at most the frames still in flight at the end are unpublished. That theory misses frames the sender drops. The first frame only builds the shared-surface ring and is not sent. A frame whose canvas has no texture, or a camera whose identifier is too long, goes nowhere either. Those frames are invisible. Nothing ties the plugin's story to the service's, which counts frames received and gaps between frame numbers.

The status line should therefore break captured down exactly. Published and in flight come from the sender. In flight is frames handed to a copy minus frames published, clamped at zero. Not sent is counted on the camera, with its last reason, at the early returns in HandleFrameUpdated for a refused chain, a ring being made and a canvas with no texture. The range comes from the writers of the chain: the lowest first and highest last published frame index. The missing count between them comes from the camera, which keeps the frame numbers it skipped or did not send. I count strictly between First and Last, because the service only sees gaps inside what it received. Storing indices rather than a bare count is what makes that per-range question answerable. I cap the store at MissedIndexLimit so a long run cannot grow it without bound. The handed counter needs incrementing where a copy is queued. The writers need first and last published index getters, and both still need a look.

A skip covering many frame numbers has to record each of them, not just one. The case where the game's frames came further apart than the camera's period therefore adds every index from Before + 1 up to, but not including, the new one. The two render-fence skips add the current index. NoteNotSent adds the current index only when a timer exists.

The test needs skips to be worth checking. At 10 fps in a game running near 30, skips would be rare. So I raise the camera to 60 fps. Every other frame number then falls between two game frames, which guarantees plenty of skips. I expect more than 20 and at least one not sent, since the first frame makes the ring. The expected line text changes to "at 60 fps".

The test parses the new fields with sscanf against the exact format: published, the range and missing count, in flight and skipped. It finds "not sent " separately, because the last-skip reason sits in between and has free-form text. It then pins Published + InFlight + NotSent == Captured.

For the cross-check the service has to exit, because its per-camera summary is read from its output after it stops. So SIGTERM and Wait move up before the link, failed-call and canvas checks, which only read Out from the game side. From "camera cam (320x180): " I read frames received and gaps. The checks are that received equals published, that gaps equal missing, and that Last - First + 1 - Published equals Missing. Together they mean no frame number between the first and last published went unaccounted or was duplicated.